Today an image can only be read in the working format: 32-bit float, three channels in R,G,B order. That loses how the file stores its values. A grey TIFF comes back as three channels, and 8- or 16-bit samples come back as floats scaled to 0..1. Code that does its own conversion needs the values as stored, one channel for grey and the integer depth kept. It also needs the sample value that stands for 1.0, and it needs all this for raster and raw files alike.

The decoders in this header give either the working-format matrix (decodeRasterFile, decodeRawFile) or a single float grey channel. The raster path already has the stored matrix in hand before converting, and the raw path develops LibRaw output at 16 bits R,G,B before toWorkingFormat turns it into floats. So the stored values exist. They are just thrown away. I want a second entry point per format that stops before the conversion. For rasters, a BGR or BGRA matrix still becomes R,G,B, grey stays one channel, orientation is applied, and the unit is 255, 65535 or 1, with other depths converted to float. For raw, I clone the 16-bit matrix, because it points into LibRaw's processed buffer, and the unit is 65535.

To avoid copying the LibRaw open-and-develop sequence, I pull it into a shared helper that both raw paths call. The header has to include Image.h for the new sample type, which lives beside Image, and the ImageFile dispatcher needs a matching per-format switch. Image::samples then checks that the decoded size matches the header extent, since the file may have changed on disk. When the pixels are already kept in memory, it returns them with unit 1 instead of decoding again. A test should pin a 16-bit grey TIFF to CV_16UC1 with unit 65535 and values intact. It should also pin an 8-bit colour PNG to R,G,B order and check that it agrees with the working-format decode.